Reading a large return file builds hundreds of thousands of slips, each a separate heap object with its own payer, assignor and instruction list. Memory per slip is higher than it needs to be, because space is paid for even when instructions are absent or a text still holds its default. Allocation cost is also high, and the memory one file gives back is not clearly reused when the next file of the same size is read. I want slips to be smaller and cheaper to allocate. Memory freed by one batch should serve the next without the process growing, and this must work when several threads read files at once.

Today every TgbTitulo comes from the global allocator. Its parts come from std::make_shared through Parte<T>::Ler, Escrever and the various Clonar methods. Each slip carries an inline rtl::TStringList for its instructions, although most return records bring none. TextoPadrao keeps a whole std::string called proprio_ inside itself even when it only points at the shared default, and it uses p_ == &proprio_ to tell which case applies. The list of slips is a plain std::vector of unique_ptr that grows by reallocating. Multiplied by a large file, the unused string and list bodies and the per-object general-purpose allocations add up.

The plan is to send slip memory through a reserve of size-classed blocks. TgbTitulo gets a class operator new and a sized operator delete that call reserva::Alocar and reserva::Liberar. Since the destructor is virtual, a derived slip deleted through a base pointer should reach the same operator delete with the derived size, so the size the reserve gets back matches the size it handed out. Parte and the Clonar functions switch to reserva::Compartilhado, and the slip vector uses reserva::AlocadorPaginas. I also want a way to reserve room for n slips, so a reader that knows the count adds them without moving the vector. The reader's Descartar should hand read pages to this reserve rather than to the system, so the bytes of the file become slip memory.

I am not tuning the global allocator or pooling whole TgbTitulo objects by hand, because the sharing in Parte and Clonar has to go through the same source anyway. To shrink each slip, instrucoes_ becomes a unique_ptr that is created on the first non-const Instrucoes() call. The const accessor returns a static empty list from SemInstrucoes. One catch is that calling the non-const accessor only to read still creates the list. SetInstrucoes must avoid that: it returns early when the source is empty and nothing is owned yet. Its self-check now compares against instrucoes_.get(), and Assign must read o.Instrucoes() rather than the member itself.

TextoPadrao holds its own text as a unique_ptr<string>, so the default case costs one pointer. The copy constructor must now copy the owned string deeply and point p_ at the new copy, or at the source's default. In copy assignment I handle self-assignment first. If the source does not own its text, I drop mine and take its pointer. Otherwise I go through operator=(std::string), which reuses an existing buffer when I already own one. In every case p_ has to end up at proprio_.get() or at the default, never at another object's storage.

The .cpp side needs SemInstrucoes defined, the Clonar bodies switched to Compartilhado, and SetInstrucoes and Assign adjusted as described. The include of the reserve header goes at the top of this header.

Tests should cover the reserve on its own and through the slips. On its own, many threads take blocks of random sizes, including size zero and sizes beyond the largest class. Each block must be aligned to max_align_t and filled with a mark, and no mark may be overwritten before the blocks go back in shuffled order. Through the slips, two batches of the same size are built one after the other. The count of kept pieces must not grow after the second batch, and each slip must keep its own distinct payer.